Start-code scanning for Annex B style streams is duplicated as hand-written loops in more than one place, and it lives under the MPEG-TS container even though codec-level parsing like picture-size detection needs it. One shared unit-by-unit scan in the codecs area is wanted, so every caller splits units the same way.

Right now FindPictureSize walks the buffer with NextStartCode. For each start position it calls NextStartCode again to find where the unit ends, and passes that slice to SizeFromUnit. A comment notes that a few trailing zero bytes left in the slice do no harm. FrameStartIsKey runs its own similar loop, but it hands judge the whole rest of the buffer from pos onward instead of one bounded unit. So there are two loops, two ideas of where a unit ends, and a codec file that includes a header from the mpegts container.

I will move the start-code helpers to codecs/StartCodes.h and add a StartCodeWalker whose Next fills a StartCodeUnit with the bytes of the next unit. Both callers will use it. A small walker is better than copying the pos/end loop again, because the end-of-unit rule then sits in one place. FrameStartIsKey will now see a bounded unit, so I need to check that its judges never read past one unit. Any other includes of the old header also need updating. Tests should cover an empty buffer, a buffer with no start code, 3- versus 4-byte start codes, a final unit that runs to the end of the buffer, and back-to-back start codes.